The block path's spring kernels can reach ends that are not side by side in only one way: the instruction set's gather and scatter instructions. On some processors, and for some plans, a scalar load or store per lane is faster than the hardware gather or scatter. Today there is no way to pick the faster one. I want each vector instruction set to offer both ways of reaching scattered ends, so the choice can be made per processor and plan. Every lane must still compute exactly what step() computes, operation for operation. The AVX-512 file is one of the sets that needs this.

Today the AVX-512 file's V struct offers one way to read and write scattered slots. gather wraps _mm512_i32gather_ps and scatter wraps _mm512_i32scatter_ps. The shared body in block_kernel_body.h calls V::gather directly when a group's ends are not a run of consecutive slots. The file exports a single avx512_step_kernels() that returns kKernels. The literals 0x7FFFFFFF and 0x5F3759DF are written out inline in abs and magic_minus_half_bits, and the AVX2 and SSE2 files repeat the same literals.

The body is becoming templated on a hardware flag. Its gather and scatter helpers dispatch at compile time with if constexpr to either V::gather/V::scatter or V::gather_scalar/V::scatter_scalar. Every V therefore has to supply the scalar forms. AVX2 and SSE2 have no scatter instruction, so there scatter_scalar can simply forward to scatter. SSE2 also has no gather, so its gather_scalar forwards too. AVX-512 is the one set where both forms really differ, so I write both. gather_scalar builds the vector with _mm512_setr_ps from the sixteen indexed loads. scatter_scalar stores the vector to an aligned 64-byte buffer and writes the sixteen lanes in order.

Lane order matters for the scalar scatter. If two lanes name the same slot, the hardware scatter lets the higher lane win. Writing lanes 0 to 15 in order gives the same result, so the two forms agree. This is the same per-lane loop the AVX2 scatter already uses. I choose a template flag over a runtime branch because the choice then costs nothing inside the hot loop. The cost is that the body is instantiated twice.

The export also changes. Spring kernels now come as a pointer to an array of variants, kSpringKernels, and node kernels as a separate reference, kNodeKernels. So the file exports avx512_spring_kernels() and avx512_node_kernels() instead of avx512_step_kernels(). The declarations in block_path.h and the dispatcher that picks kernels per CPU still need updating to match. Whatever code chooses the hardware or scalar variant also still needs a look. I also move the two magic numbers to the block_constants namespace (kAllButSign, kInverseSqrtMagic) so that all three files share one definition. Tests should pin that the hardware and scalar spring variants give bit-identical positions and velocities to step() on irregular plans. That includes groups whose lanes repeat a slot, and both a run and a non-run group at AVX-512 width.